Setting the cut plane currently updates the case's section figures as a side effect of the plane object itself. The plane should stay pure geometry. The case should decide when a computed section is applied, so a section can be evaluated without silently changing the case.

Today this plots test takes a reference to the document's cut plane and calls its SetPlane with a trailing true. As I read it, that flag makes the plane compute the section and push the results into the document, including per-jet section data and the section statistics. That coupling is what I am removing. SetPlane and ComputePlane will lose their boolean and only handle geometry. A separate computation will return a result that the document takes over explicitly. So the natural entry point for "set the plane and update the case" is a setter on the document that keeps the same arguments, including the flag.

In this test I switch the call to the document's setter and keep everything else. The local plane reference still aliases m_doc.m_CutPlane, so the m_bValid check and the single-marker assertion after Refresh stay meaningful. The other callers of the old signature need the same treatment: the series, section and view tests, plus the plain geometry tests that simply drop the flag. The section tests should pin down that computing a section leaves the case unchanged until the document recomputes it.